Before it reads or lists a file, the archiver can only get a file's attributes, size, times and DOS timestamp by handing over a name. That name is then looked up again. When a file has just been opened and checked through its descriptor, or a directory listing has already checked an entry, the facts recorded in the archive may describe a different file than the one read, and the lookup is repeated for nothing. Callers that already hold a file's status should get exactly the same facts from it, with no second lookup.

Today query_file does all the work from a name. It handles the volume-label case and trims a trailing slash. For "-" it runs fstat on standard input, reports the current time as the modification time, uses a regular-file mode built from 0666 and the creation mask, and leaves the DOS byte at zero. Any other name goes through stat and returns 0 if that fails. Both paths then fill the same three outputs the same way. The attribute word is the low 16 mode bits shifted up, joined with the DOS byte. The size is a regular-file size only for S_ISREG and unknown otherwise. The times are access, modification and status change. The DOS time is converted from the modification time.

The problem is that this is the only way in, and it needs a name. I want the input path to open the file first and fstat the descriptor, so the recorded status belongs to the file actually read. The directory walk already has a followed status for each entry it followed. Both would have to pass a name back through stat, which adds a syscall and leaves a window in which the name can point somewhere else.

I could add an optional status pointer to query_file. But the label handling, the slash trimming and the "-" rule are all about names, and a caller with a status has no use for them. A separate entry point that takes a status and only fills the outputs is cleaner. Inside the file, I'll move the shared filling into one local helper. It takes the status, the modification time, the DOS byte and the mode, so the stdin branch can still give its own time, its mask-derived mode and a zero DOS byte. The by-status path passes st_mtim, dos_attribute_byte(status) and entry_mode(st_mode), which is what the stat branch did before. The named-file path then becomes a stat followed by a call to the new function, so the two cannot drift apart.

The header needs sys/stat.h for the struct stat parameter, and the new declaration should be [[nodiscard]] like query_file. The compressor's open-then-examine path and the selection walk are the callers. One of them will probably handle directories before it gets here, but that still needs a look. Nothing changes for non-regular files: they still report an unknown size.

Tests should check that the new function, given a stat result for a path, returns the same DOS time, attributes, size and times as query_file for that path. They should cover a regular file, a directory and a FIFO. They should also confirm that "-" still reports a mode from the creation mask and a recent modification time, and that a missing name still returns 0.